When a transcode succeeds, the final result line in the log only lists the files written. It says nothing when the output is clipped. That leaves a damaged output looking like a clean success. The result line should state how many samples of the output are clipped whenever there are any.

Right now runTranscodeJob returns a plain std::vector<std::string> of final paths. The caller in main can only log "result: OK, wrote ..." with those names. The sound report already has report.output.clippedSamples, but that count stays inside the job function and is only printed on the output sound-report line. To get it out I could add an out-parameter or make a second call. Instead I'll have the function return a small JobResult struct holding the files and the clipped count. It keeps the declaration's promise that the return value is "what it wrote", and it can grow later without touching the signature again.

Every caller has to change. main reads result.files and adds "; the output is clipped: N samples" only when the count is above zero. The count should match what the output's sound report counts, so the header comment says so. A test should pin down that a clean output's result line stays exactly as before. It should also pin down that a clipped output carries that count.